The shift test only checks that a bill settled to house account 001 is recorded against that account. It never checks that the account's balance moved. Its idle check also waits a fixed 61 seconds and ignores the configured idle time-out. It should confirm the balance now equals the amount due. It should also show that the floor stays up just short of a minute and only then gives way to the desktop, using the terminal's real time-out setting.

Today, after checking out table 12 to account "001", the test reads bi_BillPayment and confirms the AccountID. That proves the payment row points at the account, but not that dd_Account.Balance was updated. A charge that is recorded but never posted would still pass. I'll read Balance for '001' and compare it, through money(), with due12. I'm assuming the account starts at zero in this fixture, which I should confirm.

The idle part calls till.advance(61000) and expects the desktop. The number 61000 quietly stands for setting 903, and the test never checks that the floor survives until then. I'll advance 59000 and assert the floor is still in front. Then I'll let the driver wait out gTimesUp plus a second. It fails with a clear message if setting 903 is zero or the screen ends elsewhere. This needs a new ShiftDriver method, declared in its header.